When the game dies partway through saving a file such as options.json, the temporary file it was writing ("options.json.tmp-<pid>-<n>") stays in the folder for good. Over time crashes and kills leave these half-written leftovers piling up beside the real saves. Writing a file should clear out the leftovers that earlier, now-dead writers of that same file abandoned. It must leave alone any temporary that belongs to a game still writing, any other file's temporaries, and any name that does not follow the temporary naming exactly. A reader should also be able to do the same clean-up on its own at start-up.

Today writeFileAtomically opens a temporary named with the path, ".tmp-", the process id, a dash and a counter, then renames it over the target. If the process is killed between open and rename, nothing ever removes that temporary. I want a clean-up pass, removeStaleTemporaryFiles, that writeFileAtomically runs before each write and that a reader can call at start-up.

Deciding what counts as stale is the core of it. I parse only names that begin with the target's own file name followed by the marker and then have exactly digits, a dash and digits. Anything else, like another file's temporary, a bare pid with no counter, an "x" before the digits, a trailing ".keep" or a ".bad-" file, is skipped. For a matching name I check the owner pid with kill(pid, 0). A process counts as alive unless that fails with ESRCH, so a permission error still counts as alive. Because pids get reused, a file older than an hour is treated as stale even when its pid looks alive. I could sweep the folder by age alone, but then a crashed writer's junk would linger for an hour and a slow live writer could lose its file. Combining the pid and the age check avoids both. I only remove regular files, not symlinks. Errors while iterating stop the pass quietly rather than failing the write.

This process's own temporaries need care too. The current pid is alive, so they are kept unless they are more than an hour old.

The test has to pin this down. I get a really dead pid by forking a child that exits and waiting for it. I use getppid() for a live stranger and getpid() for self. I seed every near-miss name, two dead-writer temporaries (one a truncated JSON fragment) and a live-pid temporary backdated two hours. After one write, only the kept set plus options.json should remain. A third dead temporary, cleared by calling removeStaleTemporaryFiles directly, covers the start-up use.